When "Delete All Cards" on the macOS sheet fails, its error message is built by a helper that lives with the upkeep sheets, not with the store. Other places that report store failures build the same "<what>: <SQLite's reason>." text in their own ways. The wording of SQLite's reason should come from a single place next to the store connection. That way every failure reads the same, and the delete-all sheet does not depend on upkeep-sheet code for this.

Right now Thread_DeleteAllCards_Run catches DatabaseError at four points: cloning the connection, beginning the deletion and reading rowIds, deleting each card, and awaiting the commit. Each catch sets m_failure through UpkeepSheets::withCause with "The cards could not be deleted". In the StoreConnection code, readFailureText already trims the SQLite message, falls back to "unknown error", adds a final period, and then adds the busy-or-damaged sentence. So the same cause formatting probably exists in two places. My plan is to split that logic into StoreConnection::causeText, which gives only the reason ending in a period, and StoreConnection::withCause, which gives "<what>: " plus that reason. readFailureText then becomes withCause plus the busy/damaged sentence. I will point the four catches in this coroutine at StoreConnection::withCause.

I am not using readFailureText for the delete path. Its busy/damaged sentence says things are either fine or damaged, and that is meant for reads. A failed delete is rolled back, so that wording is wrong for it. Someone still needs to check whether UpkeepSheets::withCause has other callers and whether it should be removed or made to forward to the new helper, and whether its output matches the new one exactly. Tests should cover causeText with an empty message, with a whitespace-only message, and with a message that already ends in a period (no second period added). They should also check that readFailureText's output is unchanged, and that a delete failure gives exactly "The cards could not be deleted: <reason>.".